When I right-click a link in the page view, "Open Link in Default Browser" sits at the very top of the context menu, apart from the engine's other link entries such as saving the link. It should appear next to those link entries, and its label should use sentence case like the rest of the menu.

Right now TPageContextMenu::CreateMenu adds an action named OpenLinkInDefaultBrowserAction when lastContextMenuRequest has a valid linkUrl. It inserts that action before the first action in the menu, or appends it if the menu is empty. So it always ends up at the top, cut off from the link-related entries the engine supplies. I want it grouped with them. The clearest anchor is the engine's own DownloadLinkToDisk page action: I fetch it with pageAction and insert in front of it. I don't hard-code an index, because the engine's menu layout is its own business.

The engine might not include that action, or the earlier removals might drop it. In that case I fall back to the old behaviour with actions.value(0), which gives nullptr (append) on an empty list. I also change the label to sentence case. The test should check that the action directly after the open-link entry is the DownloadLinkToDisk action, and that triggering it still opens the link URL.